Finding the last positions of the trailer markers in a page body is slow on long pages. At every high byte it runs a full comparison against every marker. The scan should be cheaper, and the positions it reports must stay exactly as they are today.

`lastTrailerPositions` walks the body byte by byte and skips any byte below 0x80, since every marker starts with a high byte. At each remaining position it calls `text.compare` once per entry in `TrailerMarkers`. In GBK text nearly every other byte is a lead byte, so on a long body most of the work goes into compare calls that fail on the first or second byte. I want a cheap test in front of each compare: check that `text[p]` equals the marker's first byte, that `p + 1 < text.size()`, and that `text[p + 1]` equals its second byte. Only then run the full compare. A first-byte table like the one in MarkTable seems like overkill for a handful of markers, because two inline byte checks already reject almost every candidate.

The second-byte check reads `marker[1]`, so it assumes every marker is at least two bytes long. That holds probably because each one starts with a GBK character, but I should confirm it in the table. The bounds check stops the read from running past the end of the text. The recorded value stays `p + 1`, a 1-based position, and the last occurrence still wins. A test should pin down that positions match the old results. It should cover a marker at the very end of the body, a lone lead byte that matches a marker's first byte at the final position, and a first-byte match followed by the wrong second byte.